Test mailbox creation is fragile today. Every new test user gets appended to a shared users file under a lock and given its own random password, so parallel test runs contend on that file and depend on the server re-reading it. When a doveadm call fails, the test helper reports nothing about why. I want isolated, empty mailboxes per test with no shared-file writes, and doveadm failures that explain themselves in the log.

Right now newMailboxUser builds a name from 12 random characters and a 16-character random password. It takes a QLockFile on the users file in servers().dir and appends a PLAIN entry for the new user. That serialises parallel tests on one file and relies on Dovecot picking up each new line. The setup probably already lets Dovecot accept any user name with the shared password. A name it has never seen is then simply an empty mailbox, so registration is pointless. I'll return a fresh name with servers().mailbox.password and drop the file write, the lock and the QLockFile include. I'm widening the random part of the name to 16 characters, because uniqueness of the name is now the only isolation between tests. I still need to check that the Dovecot config really uses a passdb that accepts any user with that password.

Separately, runDoveadm just returns false on failure, and a test then fails with no clue. I'll keep the same success condition: normal exit with exit code 0. On failure it will qWarning the joined arguments and the process's stderr. A test should create two users and confirm that each starts empty and that delivery to one doesn't appear in the other.